The test helper that builds a language section stops at text id 99. Language files probably need a text with id 100 as well. Without it, fixtures built by the helper are incomplete, and tests that look up id 100 fail or test the wrong thing. The helper should produce every id from 1 to 100.

Right now `languageLines` writes "font=Tahoma" first and then loops `for (int id = 1; id < 100; ++id)`. That emits t1 through t99. Each line takes its text from `texts` when the id is there and falls back to "text <id>" otherwise. The comment on the function says the same thing: ids 1..99. Some code that reads language sections probably now expects id 100. That means every test fixture built from this helper is one line short. An override passed in `texts` for id 100 is also silently dropped, because the loop never reaches it.

The fix is to make the upper bound inclusive, using `<= 100`, and to change the comment to 1..100 so the two stay in step. I'm not adding a separate constant. Only this helper uses the bound here. It's still worth checking whether the loader has its own count that should match. Every line keeps its "\r\n" ending. A test should confirm that t100 appears, with its default text or with an override from `texts`, and that no t101 is produced.